Loop bodies in the script interpreter are run by two separate pieces of code. The control-flow loops have one version, and the getdata and foreachrow row loops have a hand-copied switch of their own. Each copy handles break, continue, return, retry, ignore and a body the text never closes (ERROR 79), so the two can drift apart. I want one shared behaviour for a single pass of any loop body, usable by both kinds of loop. I also want the leftover small helpers that now have common replacements to go.

Today `RunLoopPass` and `SkipRestOfBlock` live inside the control-flow functions file, so the data functions cannot reach them. `CFnGetdata::RunPass` therefore repeats the whole switch. On `kBreak` it skips from `m_nStart`, then closes the data source and lists the message. On `kContinue` it skips and loops. On `kDone` it fails with 79. Return, retry and ignore close the source and pass the result through. After each row it resets `m_nPos` to `m_nStart`. `RunLoopPass` already does all of this except the close-and-list, and it sets the position to the body at the start of every pass. I am moving both functions into the shared support file, declaring them in its header, and giving that file its own `kBlockNotClosed` of 79. I prefer this to keeping two copies in step by hand.

With that done, getdata's loop reduces to a few steps. On `kFailed` it returns failed. On any result other than `kNextPass` it closes the source, lists the message and returns that result. A break arrives as `kDone` after the skip, as before. The trailing `m_nPos = m_nStart` becomes redundant. One difference needs a check: the old getdata sent unexpected codes to its close-and-return default, while `RunLoopPass` treats them as `kNextPass`. That is harmless only if `RunBlock` returns no other codes.

In the same file, `Lower` and `ResetUploadSet` go. Lower-casing callers switch to `platform::AsciiLowered`. Every remaining caller of `ResetUploadSet` still needs a look, probably against the output-change code. Tests should pin break (source closed, message listed, position at the block's end), continue (next row fetched), an unclosed body (ERROR 79), and return passing through, in both getdata and the control-flow loops.